The speech-bubble fade is written twice: Recruit and RecruitImpostor each define their own fade-in and fade-out timings and opacity formula. If one copy is tuned, the two characters' bubbles fade differently. The fade timing and shape should be defined once and shared by every speaker.

Right now Recruit::render works out the bubble's opacity inline as std::min(t / BubbleFadeIn, 1.0f) multiplied by std::min((talkDuration - t) / BubbleFadeOut, 1.0f). Its anonymous namespace holds the 0.12 and 0.22 second constants. RecruitImpostor::render does the same with its own copies. The behaviour is identical, but nothing keeps it that way. The fade belongs to the bubble rather than to whoever is speaking, so I'm moving the constants onto ComicBubble as FadeIn and FadeOut, next to MinimumWidth, and adding a static talkOpacity(t, duration). A free helper in each actor file would still leave two copies. A member function on ComicBubble wouldn't fit either, since the opacity depends only on the talk timing and not on any bubble's state.

Once this is done, <algorithm> is no longer needed in either actor file, and the local constants go away. In RecruitImpostor, Linked is also being removed; I still need to check that nothing there calls it. The calling conditions stay the same: Recruit still checks game.hideSpeech and RecruitImpostor still ignores it. The callers already guard t to the range from 0 up to the duration, so talkOpacity doesn't have to clamp. A test should check that the opacity is 0 at t = 0, 1 in the middle of a long talk, and approaches 0 as t nears the duration. For a talk shorter than both fades combined, the opacity should be the product of the two ramps and never reach 1.